When the device list is shown for TCP/IP, a module that could not be queried still gets a normal address line, with an empty or zero version, as if everything had worked. Users can't tell it failed. Every module that errored should show the error line, whatever transport it uses, just as USB modules already do.

Right now `_display_device` checks `spec.type == TCPIP` before it checks `device.error`. So for a TCP/IP device the branch that prints the error line never runs. The device gets the IP-address line with whatever version fields it holds, which for an unqueried module are probably defaults, and that looks like a normal successful entry. Only non-TCP/IP devices get the "[Error (%d): Is someone else connected to this device?]" line. The fix is to test `device.error != aErrNone` first, ahead of either transport branch. I don't want to add an error case inside the TCP/IP branch, because a single check at the top keeps one error format for every transport. The TCP/IP and other formatting stay as they are for devices that were queried successfully.

The existing test `TcpipDevicesShowTheirAddress` sets `aErrConnection` on its device on purpose so that the address line stays. That premise is now wrong. The test should keep a healthy TCP/IP device to check the address line, and add a second TCP/IP device with an error. It should confirm that the error line comes out with the serial and the error code, under the IP header.